The game-information dialog (the one opened for "Information about game", showing the player's name and seven score rows) always opens at a fixed size. The main table window scales with the window factor, so when the table is enlarged the info dialog looks tiny beside it. When the table is shrunk, the dialog looks oversized. The dialog's fonts, margins, spacing and OK button should follow the same scale as the table, so the window keeps its proportion to the table at any size. Callers that pass no scale should see the dialog exactly as it looks today.

Today TFormCount builds its layout from literal pixel values. The column margins are 20 and 14 and the spacing is 10. The grid spacings are 24 and 4. The heading font is 22 px bold, the row labels and values are 16 px, and the OK button is fixed at 100 by 30 with a 16 px font. Nothing in the constructor knows about the table's scale. TForm1::ShowGameInfo does have the window factor in scale_.S, but it never passes it on, so the dialog ignores how large the table is drawn.

I'll add a double s parameter to the constructor. In the header it defaults to 1.0, so existing callers and tests that construct the dialog directly keep the current sizes. Inside the constructor, a small lambda multiplies each literal by s and rounds it through WindowScale::Round. That way every pixel value goes through the same rounding the rest of the scaled UI uses, and I don't scatter casts around. I'd rather do this than apply a transform or scale the finished widget. The dialog is real Qt widgets with layouts, so scaling the inputs (font pixel sizes, margins, spacings, fixed button size) lets Qt lay it out crisply. I keep WindowFont taking pixels and just hand it the scaled number.

Edge cases: at small factors, rounding can collapse small values. The vertical spacing of 4 could become very small or zero. That is acceptable, but a font pixel size must stay positive, which holds for any sensible s. The stylesheet colours and object names don't change, so tests that look up Label1, LabelNa/LabelNb and Button1 still work. ShowGameInfo has to pass scale_.S. It is also moving to read the name and rating from table_.Player instead of the removed playerName_/playerRating_ members, which probably comes with the new player session work.

A test should build the dialog with s = 1.0 and check that the heading and button sizes match today's values: font 22, button 100×30. It should then build it with a larger factor, for example 2.0, and check that the fixed button size and the font pixel sizes scale to the rounded products. Value(row) should return the same text regardless of s.